In the archive range dialog, Open stays enabled even when the chosen range holds no beacon or the archive cannot be read. When the archive cannot be read, the error sits raw in the count label. Open should work only when the range holds a beacon. Otherwise the dialog should say why nothing can be opened, in plain words.

Today the header keeps no handle on the dialog's Ok button. The constructor renames it to "&Open" through the button box and never uses it again. ShowCount and the error paths just write text into count_. A failing Stations() or LastPass() puts error.what() straight into that label, and Open stays clickable over an empty or broken range. I want a stored open_ pointer and a ShowProblem(text) helper. ShowProblem puts the reason in place of the count and turns Open off. ShowCount enables Open only when the count is nonzero. The OpenButton() accessor lets tests check the enabled state directly.

The constructor and ChoosePreset should route their catch blocks through ShowProblem, wrapping the message with ArchiveProblem so the wording matches the rest of the shell. Tests should cover three cases: an empty range disables Open, a nonempty one enables it, and a failing archive shows the reason with Open disabled.